When work on a station is killed, for example mid-copy or mid-backup, the hidden partial files it was writing beside the local database stay there for good. This is worse when a restart has emptied the temporary folder that recorded them. Opening the database should clear these leftovers without touching anything else in the folder.

Today the TSQLBASE constructor sets up the embedded engine, adds the QIBASE connection, sets the alias and builds the form. Nothing looks at the folder that holds the database. A partial file left by a killed process can only be traced through its note in the temporary folder. Once that note is gone, the file sits beside the database with nothing pointing to it. So right after SetAlias I take Target(). When it is not a server and localFile is not empty, I sweep the absolute path of that file's folder with the partial-file cleanup. A server target has no local folder to sweep, so it is skipped.

The sweep has to be strict, since the folder also holds the user's own files. A file goes only when all of these hold:
- its name has our hidden form with a suffix of the right length;
- it is a regular file owned by this user with mode 0600;
- it is empty or starts like a database header page or a PK archive;
- no living process has noted it;
- it takes an exclusive flock without blocking, so no program holds it.

A test should pin down three cases. Leftover copies and archive side files are removed. A non-hidden database, a foreign dotfile, a file with other content, and a name one character short all stay. Both a living process's noted file and a held, attached database stay.